A space grid can end up with more than space_grid::max_points points. The check on the size asked for passes, and then refined and concentrated grids add points of their own. Refined grids keep the ends of segments shorter than two steps. Concentrated grids keep given points that lie outside the bounds. With many clustered or out-of-bounds points, a grid at the limit grows past it. The ceiling should hold for the grid actually made, and such grids should be refused with an error.

Today the constructor checks the requested `size` against max_points, and it checks that at most max_points points are given. Then the type-specific builders run. A refined grid keeps both ends of any segment shorter than two steps. A concentrated grid keeps given points beyond the bounds, along with its brackets and bridges. Neither builder checks its output, so the size asked for can be at the ceiling while `axis_` ends up larger.

Predicting the extra points up front would repeat each builder's logic and drift from it. So I would check the finished axis once: after the switch over grid types, and before the end transform is applied. The transform does not change the count, so nothing is lost by checking first. A QAVREK_CHECK of axis_.size() <= max_points, whose message names the count and the limit, covers every type at once. The class comment should say that no grid exceeds max_points points, and that refined and concentrated grids add their segment ends, brackets and given points to `size`. The time grid is doing the same kind of thing, counting the grid once it is made, so the two stay consistent.

The test should pin down both sides. Uniform, refined and concentrated grids with no given points at exactly max_points must still be made at that size. A refined grid with a thousand points 1e-12 apart near 0.5 must throw. So must a concentrated grid with a thousand points above the upper bound. Each case uses bounds 0 and 1 and runs under SCOPED_TRACE so a failure names its case.